xmtool can play, render and summarise an XM module. It gives no way to look at the notes inside its patterns, and no way to pull out its samples. Users want `xmtool patterns FILE` to print pattern cells in tracker notation, optionally as JSON or for a single order or pattern. They also want `xmtool samples FILE -o FOLDER` to write each sample, with its loop, as a WAV file.

This header declares the options structs and entry points for the commands: RenderOptions, PlayOptions and InfoOptions, with runRender, runPlay and runInfo. The command-line code fills a struct and calls the matching function. The two new commands fit the same shape, so I add one options struct and one run function for each, next to the existing ones. The patterns command needs an input, an order and a pattern, and a json flag. I use -1 for "not given" on order and pattern. The parser will make --order and --pattern exclude each other, and giving neither means every pattern. The samples command needs an input and an output folder.

The implementations still have to be written. Order numbers can name patterns the file does not store, and those should probably print as 64 empty rows. Samples with no frames are skipped, and the output folder is created if it is missing. Tests should pin down the exact JSON per pattern with the stored numbers, the WAV RIFF chunks including the loop, and the file names in the INSTRUMENT-SAMPLE-NAME form.